When standard input is a pipe, one read in the machine gives back at most 8 KB, even when the program asks for 64 KB and the pipe already holds far more. A program that copies a pipe through a large buffer therefore sees many short reads, which the system's read and java on the same class do not give. A read of a pipe should answer whatever the pipe holds, up to the length asked, and never wait for more. A file redirected to standard input should still fill every range. The launcher tests should pin this down.

Today the native read treats a handle without a position, such as a pipe or the console, as a stream and makes one host call of at most one 8192-byte transfer chunk. That keeps the reader from blocking on a writer that may itself be waiting. The cost is that the count a program sees depends on our chunk size and not on what the pipe holds. The fix in the reading natives makes that single host call through a larger buffer, up to 64 KB, on the stack of a frame used only for pipe reads. The launcher test has to show the effect from outside, on real processes.

The launcher's RunCommand can give the child standard input from a file (/dev/null by default), or from a pipe it holds open under kHeldInput. Neither gives a deterministic pipe. A held pipe is empty, and anything written into it later arrives whenever the scheduler lets it, so the read counts would vary from run to run. I add an optional trailing inputFd. When it is zero or more, the spawn dup2s it onto descriptor 0, and the caller keeps and closes it. The defaults do not change, so every existing caller behaves as before. The dup2 clears close-on-exec on the child's descriptor 0, so creating the pipe with O_CLOEXEC is fine. Because the writer end is also close-on-exec, the child never holds it. Its end of file depends only on the parent's close.

To make the answers depend only on the reads, the pipe must hold all the bytes before the child starts. A helper creates the pipe, raises its size with F_SETPIPE_SZ to 1<<20, writes the bytes, and returns -1 when either step falls short. In that case the test asserts and stops instead of blocking on a full pipe.

The cases cover three things. A pipe holding 100000 bytes with its writer closed, read with lengths 0, 65536, 65536 and 65536, must answer 0 65536 34464 -1. That shows a full 64 KB per read, the remainder, and then end of file. A pipe holding 40000 bytes whose writer stays open until the program ends, read once with 65536, must answer 40000 and must not wait. Here the 60-second time-out turns a read that waits for more into a timedOut failure instead of a hang. A file of 100000 bytes read with 0, 99999, 65536 and 10 must answer 0 99999 1 -1, so file reads still fill the range across many chunks. Each run also checks the byte sum, an empty stderr, and status 0.

Each case runs under puxjava, under puxjava with PUX_GC_STRESS=1 so that a collection at every allocation checks that bytes land through the thread's own buffer and not the array's storage, and under java -Xint when a JDK is present. The java run confirms that the expected answers are the platform's own.

What else needs attention: the StdinReads program under testclasses/programs probably has to be written. It reads standard input with each length given, prints the counts on one line and then "sum" followed by the byte sum. The file goes under kBuild's tmp directory, which is created if missing, and the file is removed afterwards. The unit tests of the reading natives that expected 8192 from a console read need new expectations as well.